When a capture's standard output is slow, for example behind a slow terminal or a pipe nobody is reading, and the card writes at full speed, the trace log file runs far ahead of what has been printed. Ctrl-C then drains that whole backlog to the output with no word of explanation, and nothing can cut that drain short. A stop that finds a large backlog should say it is printing the records the file still holds, and that Ctrl-C again ends at once. A second Ctrl-C should end the capture right away, keep every record the card wrote in the -w file, and say how many records were not printed. Tests should pin down both paths.

The test helper `Background` always sends the capture's standard output to a file. A file never pushes back, so the capture is never held up in its writes and a backlog can't build the way it does behind a slow terminal. `Signal` also sends the signal and waits for the exit in one call. For the new stop behaviour I need to control how fast the output is taken and to do things between the signal and the end, so the helper has to grow.

I'm adding an optional pipe for standard output. When it is requested, the parent makes a pipe before forking. The child dups the write end onto fd 1 and closes the read end. The parent closes the write end and keeps the read end. Closing both spare ends matters, because otherwise EOF never arrives and reading to the end hangs. If `pipe` fails, the constructor returns before forking, `m_pid` stays -1, and the test then fails on the backlog wait instead of crashing. The destructor closes the read end before the SIGKILL, so a capture blocked in a write gets EPIPE or dies instead of hanging. `ReadSome` does one read, returns what it got (empty at the end or on error) and also appends it to `m_piped`. `ReadToEnd` loops until empty. I'm splitting `Signal` into `Send` and `Wait` and keeping `Signal` as the two together for the existing tests. The split is needed because waiting before the pipe is drained would deadlock: the capture blocks writing and never exits.

To get a backlog I run the card with "rate=0", which is probably full speed, and read nothing until the trace log file (trc0000.log) reaches 12 MiB, with a 120-second limit. The session's threshold for announcing the drain is 4 MiB, so 12 MiB is well past it.

The first test sends one SIGINT and reads everything. It checks that the exit status is 0 and that stderr carries "stopping: printing the records the trace log file still holds". It also checks that the dumped -w file is byte-for-byte the printed output and has more than 100,000 lines, and that no temporary trace log files remain. Equality in both directions matters now that printing goes through a buffered writer flushed per batch. A record kept but not printed, or printed twice across a flush, would show up here.

The second test is trickier. After the first SIGINT it reads only until stderr contains "Ctrl-C again ends at once". Each read unblocks the capture a little, and stderr is a plain file, so polling it alongside is fine. If the pipe ends before the message appears, that is a failure: the capture finished without announcing the drain. Then it sends the second SIGINT, reads the rest, and expects exit status 0 and "stopped at once; the trace log file holds every record the card wrote". The printed lines must be strictly fewer than the kept ones and must match the start of the file. Stderr must also report "N records kept in twice.log; the last M were not printed" with the exact counts.

These tests depend on the session side: a flush hook after each batch, the drain announcement past the threshold, a second signal cutting the drain short, and the loss report. The ring-capture path also moves to the batched writer. The normal capture command's hook probably needs the same treatment, and I still need to look at that.